Message handlers compare a message's id and then static_cast it to the concrete type. Nothing ties the id constant to the type it is cast to, so a mismatch compiles fine and misreads memory. Handlers should get typed messages through one checked path.

Today AudioSystem::HandleMessage checks m_id against MSG_MUTE or MSG_VOLUME and then static_casts to Mute or Volume by hand. Each cast repeats the pairing of id and type, so a wrong constant beside a cast still compiles. I want one typed accessor, MessageAs<T>, that hands back the message as T when its id matches T and a null pointer when it does not. Then the if-with-initializer form reads well: the Mute branch and the Volume branch each bind their pointer only when it matches, and the GroupOf call and the SetGroupMute or SetGroupVolume call stay as they are.

The same swap goes into the window, factory, render and physics handlers. Where a switch on m_id already picks the type, the cast simply becomes the accessor. A test should pin down that MessageAs returns null for a message with a different id and the typed pointer for one with a matching id.